The generic property-form header currently includes the driver status-flags header and forward-declares the relay type so it can specialise their catalogue forms. This makes a general header depend on driver value types. Each driver type should declare its own catalogue form next to its definition, the way ZkByteCoded is handled, with no change in behaviour.

The property-form header currently pulls in zkstatusflags.h and forward-declares cRelaysStatus. It holds an isStatus trait plus two partial specialisations: one maps any ZkStatusFlags<T> descendant to a Status byte through toUnsigned with a maximum of 255, and one matches cRelaysStatus by is_same. That reverses the direction of dependency. The general header has to know about every driver value type, when those types ought to depend on it. I move the status specialisation into zkstatusflags.h. It keeps its enable_if on is_base_of_v, so every flag type still picks it up, and zkstatusflags.h now includes propertyform.h. cRelaysStatus becomes a full specialisation in its own header.

The risk is ordering. The specialisation has to be visible wherever PropertyForm<T> is instantiated for these types. Because it now lives in the header that declares each type, any code that can name the type also sees its form. The status form must not overlap the enum form, and it doesn't, because flag types are structs. Tests should check that a status type still reports Status and still rejects 256. They should also check that a relay write still names only the relays given in its mask.